Opening a large function document uses far more memory than it needs. Each item comes back from the reader with a full set of point lists: one per parameter combination, in both FeldListenListem and FeldListenListep, each sized to the item's sample count. This happens before anything is drawn. A document near the bounds can therefore hold the samples of both windows while opening, even if one window never draws it. Opening should record only each item's sample count, with the lists appearing once a window actually samples the item.

Today ReadDocument checks every bound first: per-item samples against kMaxItemSamples and the running document total against kMaxDocumentSamples. Then, for each read item, it calls AllocateSamples. That function adds one PointList to FeldListenListem and one to FeldListenListep for every parameter combination, then calls SetN(samples). The bound checks already stop a file that would be too large. Within the bounds, though, a file with 100 lists of 10000 samples still allocates all of them for both windows at open time. The sampling code probably makes or resizes the lists itself anyway, since it has to cope with parameter counts changing.

So I want the reader to do only SetN(read.samples) and leave the point lists empty. AllocateSamples then has no caller and goes away. The bound checks stay as they are, because they limit what a window would eventually make, not what is made now. ReadFktItem keeps its samples and combinations fields for those checks, and its comment and the comment on ReadDocument should say what the lists now hold. I need to confirm that nothing between reading and the first sampling assumes the lists exist, such as extents or drawing an unsampled item. I'm assuming the sampling path makes them on first use.

The tests that counted lists right after reading need a step that sizes the item the way a window would first sample it before they count. One test should assert that lists are empty after reading while n() holds the count. Another should meter the allocations while opening a document at its bounds and show that they stay small.